Merging contacts drops information today. The removed card's notes are lost, and only a narrow set of extras comes over: a missing X- property name, and a second ORG or BDAY. Every other property the kept card lacks is never read or written. A merge should keep everything: notes appended after the kept card's notes, and any other value the kept card doesn't already have. Values that define the card itself stay the kept card's.

The merge writer in ContactsService::merge keeps CATEGORIES as a union. Past that, it uses isIdentity for X-ABUID and X-ABSHOWAS, an xNames set of ungrouped X- names, and per-field counts for ORG and BDAY. So a second X-CUSTOM-TAG with a different value is dropped, and NOTE and everything outside the table is ignored. I want to carry any property whose value is new instead. Carrying by name would lose the repeated values. The list is of what is never carried: structure and identity, single-valued fields like BDAY, GENDER, KIND and FN, plus CATEGORIES and NOTE, which are merged on their own.

The merge needs helpers from this header. The writer must skip properties that list fields already copy, so I need isListValue. It must copy X-AB… companions only together with their group, so I need isCompanion. It needs hasValidName to drop names other readers reject. It needs valueKey so that "Mine" and "mine", or two equal photos, count as one value. I hash binary data together with its size and fold the case and white space of text. The header comment has to stop saying notes are never written. Tests should check that repeated X- values come over while case variants don't, and that a removed note becomes its own paragraph after the kept note.